When a statistics run is stopped early, the report mentions this only on an extra line tacked on after the full report. That line is easy to miss and gives a stopped report a different shape from a complete one. The stop notice should appear on the report's opening total-time line instead.

Right now RunStatistics calls WriteStatsReport with the elapsed time. Then, if result.runStatus is RunStatus::kStopped, it appends a separate line: "Stopped after %lld of %lld first hands: the figures above count those only". The notice sits below every statistics section, far from the header. It is also one more line than a finished run produces. I'll drop that trailing line and let the report writer put the stop information at the end of the first line, "total time is N seconds". It becomes a two-space-separated "(stopped after X of Y first hands)". X is tally->iterations and Y is settings.run.firstHandCount. WriteStatsReport probably needs the run status, or the iteration count, passed in for this. A completed run's first line must stay exactly as it is now, with no suffix.

I'll extend the StopSignal test. It already checks that the report has 2600 CRLF-terminated lines, contains the West hand statistic heading, and that the PBN output holds board 10. The new check is a regex on the first line. It should pin down the exact wording, the two spaces before the parenthesis, and the 500000000 total.